The `audio` command's life is scattered. Its start, its result line and its later end on the stop path live apart, and the process ends somewhere other than where the command runs. A SIGINT or SIGTERM that arrives while the recording is still starting should not end the process. It should be kept, and it should stop the recording once the recording is up. The file must still be completed and "stopped" noted. Failures should come back the same way as every other command's failures.

Right now the header declares its own `FailRun` callback type. `startRecording` takes it, and `recordingLine` builds the `{"ok":true,"recording":...}` line for some other caller to write. The dispatcher runs on a worker thread while the main thread serves a run loop. For `audio`, the process ends later, on the recording's stop path. The whole start-wait-stop flow is spread across places. A stop requested during start-up probably reaches default signal handling and ends the process before the file is completed.

I'll drop `FailRun` and the `<functional>` include, and pass the shared `Reporter` from the command-result header instead. I'll replace `recordingLine` with `recordAudio`, which does the following in order:
- starts the recording, returning `refuse(reason)` if it cannot;
- writes the line through `report.line`;
- waits on `platform.stopSignals`;
- stops the recording, which completes the file;
- notes "stopped";
- returns `lineWritten()`.

I prefer one blocking call on the main thread over keeping a worker thread plus a stop callback, because then main can `finish` every command the same way. Write failures still arrive on other threads, through `report.fail`, prefixed "write_failed: ".

`main` must hold the signals before any thread starts, and only when `isRecording` is true. That check still needs a look. Tests should pin down three things. A stop sent during start is taken at once and the file is completed. A start failure gives its reason with no line. A normal run writes the line and then the "stopped" note.